The source tree is not formatted consistently. Some lines run past the project's column limit. Some loop bodies share a line with their `for` or `while` header. In this test file the Qt includes come before the system headers. The code should be brought to one uniform, tool-enforced style so that later diffs show only real changes.

This file is a shell test. It starts a simulated instrument and reads its device name one byte at a time in a while loop. It also collects the texts of any messages shown into a vector. Both loops put their single-statement body on the header line. The Qt headers QComboBox, QMdiArea and QMdiSubWindow sit above signal.h, sys/wait.h and unistd.h. No behaviour is wrong. The layout simply disagrees with the style the formatter now enforces. The formatter always puts a loop body on its own line, and it sorts the first include block so the system headers come first.

I'm applying the formatter across the whole tree rather than hand-editing this one file. That matches the other sources, which are getting the same body splits and column-limit wraps, and it keeps future runs idempotent. The include reorder stays within the first block, so nothing should depend on that order.

This is whitespace and ordering only, so I'm adding no new tests. The existing tests should build and pass unchanged, and a second formatter run should leave this file and the others untouched.